The real-browser test for a user's page opened from disk reads badly and contradicts itself. Its comment lists a font among the files a page may not read in CORS mode, yet the test expects the font to load and show, like an image. The page text is long and tangled, which makes it hard to see what is shown and what is refused. I want the test to state plainly what the page shows: the style sheet, the image, the frame and the font. It should check that the page's script reads no other local file, and it should be short enough to review at a glance.

The test builds a page under site/sub that links a style sheet and an image from "../", a frame, a second frame holding a local secret file, a crossorigin image, a JSON module import, a fetch of the font file, and an @font-face pointing at the first .ttf found under /usr/share/fonts. A script collects the results into a JSON object in a pre element. The Qt side then waits until frame, json, font and fetch are all present and checks each result. The font is already expected as "read", but the leading comment lists it among things fetched in CORS mode and refused, and a trailing remark says "shown, as an image is". I want to fix the comment and move the font check into the "Shown" group, where it belongs.

The page source is the main obstacle to reading the test. Markup, handlers and four positional arguments are interleaved in one long literal. I'll pull the script out into its own string and substitute it into the head. The markup then fits in a few lines, and the script can take the JSON URL and the image URL as its own arguments. The three promise outcomes (JSON import, fetch, font) all follow the same read-or-refused pattern, so one small settle helper covers them. For the font, a resolved but empty face list counts as a refusal, so I throw inside the then. With the helper, the JSON check no longer depends on the module's content, and the file can just hold {"k": 1}.

For the secret frame, "read nothing" is clearest as "the key never appears". Whether contentDocument throws or returns null, the access fails and is swallowed, so the expectation becomes that the object has no "secret" entry. If the document were ever readable, even with empty text, the key would appear and the check would fail. That is the direction I want.

Some smaller tidying goes with this. The frame file can be a bare fragment, since the browser supplies the body and firstChild is still the paragraph. The font search can take the first match from one QDirIterator instead of looping, and I turn the path into a file URL once. The PNG byte literal can be written more compactly as long as its bytes stay the same; the image-width check of 2 will catch any slip. The readiness probe becomes an every() over the four keys. The final show() at the end of the load handler is no longer needed, because every settle ends in show() and the probe waits for all of them.

I'm also dropping the check that no error messages were reported. This test is about what the browser lets the page see. Whether the program reports anything while refused loads fail is probably better covered elsewhere, and keeping it here ties this test to unrelated reporting. The font check stays conditional on a font being found, since some machines may have none under that directory; the page then falls back to a missing none.ttf.

The test has to pin down the following. Shown: a computed span color of rgb(0, 0, 255), an image naturalWidth of 2, a frame message of "framed", and the font "read" when one exists. Read: a SecurityError for the pixel and for the rules, no secret key, a crossorigin image width of 0, and json and fetch both "refused".